The nodal search runs on a single thread. It covers both placing target nodes inside source elements and the nearest-node matching. On large meshes it takes far longer than it needs to on a multi-core machine. It should spread the points over the thread count the caller asks for, falling back to the ZORMTK_THREADS environment setting or to all hardware threads. The weights and the list of misses must come out identical whatever the thread count, and a traced search must still read point after point. Each node's link should also record the source element it was placed in.

Today `SearchNodesInElements` walks the points in order with one `ZORMtkPointLocator::Scratch`. Each placed point goes straight into `weights.AddKey`, and a miss goes into `misses.misses`, optionally followed by a nearest-node fallback. `FindNearestNodes` is the same kind of single loop. Both call `options.progress.Step` once per point. In the nearest case the `continue` for `nearest < 0` skips that call. The work per point is independent, since the locator and the grid are only read, so the loop is the obvious place to parallelise. The catch is that both outputs are ordered appends into shared objects.

My plan is to cut the point range into numbered chunks and give each chunk its own buffer, a `ZORLinkChunk` holding keys, elements, partners, weights, counts and misses. Worker threads fill those buffers in any order. On the caller's thread I then join them into `weights` and `misses` strictly in chunk order, so the result matches the serial run. `ZORParallelFor::Run` supports exactly this: its `onReady(prefix)` callback fires on the caller's thread whenever chunks 0 .. prefix-1 are done. There I `Join` each newly finished chunk and `Clear` it, so memory stays bounded to a few chunks per thread.

I considered a mutex around `AddKey` instead. That would make the order depend on scheduling, and the join-in-order approach avoids it. The shared-memory concern then reduces to scratch: the locator needs per-thread scratch, so I keep one `Scratch` per worker, indexed by the worker argument. `ChunkPlan` bundles the thread count, the chunk size (from `ChunkSize` with a preferred 2048) and the chunk count. When a trace is attached it forces one thread, so trace output stays sequential. `FindNearestNodes` never traces and passes false.

Progress changes from per-point `Step` to `Report(plan.End(prefix - 1, count), count)` at each ready prefix. That also removes the old quirk where unmatched nearest points never advanced progress. With an empty point set, `ChunkSize` still returns 1 and the chunk count is 0. `Run` then does nothing and `onReady` is never called, so no `End(-1)` happens. `Reserve` still happens up front and `Trim` at the end as before.

Recording the source element means `RecordMatch` now takes the `ZORMtkMeshElemB` grid to turn `match.element` into `grid.ElementMember`, including for exact-node hits. Both nearest paths store -1. `ZORMtkNodalWeights::AddKey` needs the extra element argument and an `elements_` array that is reserved, trimmed, counted in `StorageBytes`, and reset to -1 by `TransposeWeights`, since transposed keys have no single element. Other callers of `AddKey` probably need a look too. The integration-point search gets the same chunked treatment in parallel with this work.

Tests should run both searches at one thread and at several, and compare keys, partners, weights, elements and the miss list exactly. They should check that an exact-node match records the containing element while fallback and nearest links record -1. They should also cover an empty target set, a count not divisible by the chunk size, and progress ending at the full count.